The demo window can only show the navigation bar in its classic look. There is no way to try the flat look from the window, or from the command line when taking a screenshot. I want a check box that switches the bar between the two looks. I also want a screenshot option that shows both looks side by side, so the two renderings can be compared at a glance.

Today the demo window's side panel holds the event log, a check box that cancels menu changes in BeforeMenuClick2, a check box for Allow_OLE, a drop box, and the save, load and property-page buttons. Nothing in it touches the bar's look, so Classic is all anyone sees. I will add a third check box below the drag one, labelled with the property it drives. I will also give DemoWindow a public setFlatLook(bool) that sets both the check box and the bar's setLook. The check box's toggled signal connects to that same method. That way the screenshot code in main can switch the look without reaching into private widgets, and the box always reflects the current look.

If setFlatLook calls setChecked while the box is already in that state, toggled does not fire. Otherwise it fires once, re-enters setFlatLook with the same value, and the second setChecked is a no-op, so the recursion ends. On the command line, --both-looks is only valid together with --screenshot, and using it alone should be an error. A test should cover that error, the checkbox and bar staying in agreement, and the combined image's width being classic + gap + flat.